What the program knows about its seven speech-category rows and its three timer-test speeds is split up. This header holds only the default thresholds for five rows and the three test-speed thresholds. The category names and the test-speed menu captions are kept somewhere else, so the same facts live in more than one place. Asking for the thresholds of an unknown test-speed menu index quietly returns the slow speed. The code that turns a threshold box into seconds is private to the window, so it cannot be tested on its own. I want one place that describes every row and every test speed. An unknown speed should be reported as unknown, and the threshold arithmetic should be usable outside the window.

Right now the namespace has a Thresholds struct of three string pointers and a few counts: FirstRow, RowCount of 7, DefaultRowCount of 5 and TestRow of 7. DefaultTimes is indexed by row minus one and covers rows 1 to 5. The test speeds are three bare menu indices, Fast, Medium and Slow (10, 20 and 30). TestSpeed(menuIndex) is a chained conditional whose last branch returns the slow thresholds for any index that is not 10 or 20. isTestSpeed repeats those two comparisons and adds a third for Slow. Nothing here gives a row's name or a speed's menu caption, so those strings have to be kept elsewhere, probably in the layout and the window code, and kept in step by hand.

I'll make this header the single table. Each row becomes a Category with its EventName, written exactly as the row's record stores it, blanks included, and its default Thresholds. Rows 1 to 7 are listed in order. RowCount then comes from std::size of that array, so it cannot drift from the list, and a row(index) accessor hides the minus-one offset. Rows 6 and 7, CUSTOM Events and Timer TEST, get empty thresholds. To make that safe, the Thresholds members get nullptr default initialisers, so {} means "nothing to write" and not undefined pointers. Anything that writes defaults at start-up has to check for nullptr instead of looping only over the first five rows. DefaultRowCount and DefaultTimes go away, and their callers need updating.

The test speeds become a TestSpeeds table. Each entry holds its menu index, its menu caption and its thresholds. The window then no longer needs the layout to supply those captions, which fits its move toward creating the menu items itself and reporting what the layout fails to place. I'll replace the conditional with findTestSpeed, a constexpr linear search that returns nullptr for an index not in the table. That forces callers to handle a miss instead of quietly getting slow timings. I'd rather have an explicit miss than keep isTestSpeed next to a getter with a fallback, because the two could disagree. StartUpSpeed records that 20 is the speed chosen at start-up, so the window does not hard-code it.

fieldValue and thresholdSeconds move out of the window's anonymous namespace and are declared here, together with SecondsPerMinute. fieldValue takes a QStringView so that slicing the first or last two characters does not copy. thresholdSeconds still reads minutes from the first two characters and seconds from the last two, stores both, and returns the total through the Checked16 holding arithmetic. Because they are no longer inline, they need definitions in a source file that the build compiles; that still needs setting up. The header now includes QString for the declarations and iterator for std::size, which means the project needs at least C++17.

Behaviour I must keep: a blank or partly filled box reads as 0 and does not fail, and non-digit characters are skipped. The window's remaining uses of SecondsPerMinute and these helpers have to refer to the namespace versions. TestRow stays 7, and row(TestRow) must be the Timer TEST entry.

Tests should check the following. RowCount is 7 and each row's name and defaults match. row(6) and row(7) have null thresholds. findTestSpeed returns the right caption and thresholds for 10, 20 and 30 and nullptr for any other index, such as 0 or 40. StartUpSpeed is found by findTestSpeed. fieldValue returns 0 for blanks and skips stray characters. thresholdSeconds on "05:30" gives minutes 5, seconds 30 and 330 seconds in total.